When a sample rewrite is killed part-way, it leaves a hidden full copy such as ".loop_temp9a.wav" beside the sample. Samples can live anywhere, so the clean-up done at start never sees these copies, and they pile up in users' sample folders. The next rewrite of that file should move copies that have been untouched for a while to the trash. For a link, it should look beside the file the link names. A copy that a rewrite may be writing right now should be left alone.

Right now the rewrite function checks only that the file exists. Then it goes on to the chunk checks and writes a new hidden temporary beside the file. Nothing removes the temporaries that earlier, interrupted rewrites left there. The start-up clean-up only covers known places, and a sample can sit in any folder. I am adding one call, InterruptedSaves::clearLeftoversOf(file), right after the existence check. The loader in ZQ_SampleOscillator::loadSample gets the same call, placed after its sanity checks, so that simply opening a sample also tidies up. I am putting this in the shared helper rather than writing a directory scan inside the rewriter, so that both paths use the same name match and the same age rule. The rewriter's header comment needs a sentence saying this happens.

The edge cases sit in the helper. The first is links: the leftover of a rewrite through a link sits beside the target, because that is where the rewrite writes. A stray copy beside the link is not that rewrite's leftover. The second is age: a copy only moments old may belong to a rewrite that is still running, so only copies untouched for about a minute are trashed. The third is names: only hidden copies derived from this sample's own name count, so another sample's copy stays.

For this file's test, I am extending the existing test of an audio write through a link. It plants a back-dated ".loop_temp9a.wav" in the library folder beside the target. It then checks that the library afterwards holds only loop.wav, and that the trashed copy, found through home.trashedAs, still reads "cut short". The oscillator test covers the fresh copy, the copy beside the link, and the other sample's copy.